The program that prints "floor: cannot watch USB devices" and the tray indicator each build their own udev monitor for USB device events, with the same source choice and filter. When this logic is changed in one program, the two can drift apart. Both should share one setup and keep behaving exactly as they do now.

Today main calls udev_new and then does the rest of the setup inline. It picks the "udev" netlink source when /run/udev/control exists, and falls back to "kernel" when it does not, meaning no udev daemon is running. It filters on subsystem "usb" with devtype "usb_device" and enables receiving. If any step fails, it prints the error and returns 1. watch_usb in the indicator repeats the same sequence word for word and returns -1 on failure. The copies can only drift, so I am moving the sequence into a shared open_usb_monitor(udev), declared in a new usb_monitor.h. It returns NULL for every failure path, including when udev itself is NULL.

Each caller keeps its own error reaction: the message and exit code here, and -1 in the indicator. So the helper only reports NULL rather than printing anything. The comment about daemon-less systems should move into the helper. The build also has to compile and link the new source into both programs, which I still need to check. A test should pin down three things: the "udev"/"kernel" choice based on whether the control socket exists, the usb_device filter, and NULL coming back both for a NULL udev and for a failed enable.